When memory runs out while a chromatogram file is being loaded, the failure can probably escape as an exception rather than being reported like any other unreadable file. That can break the object being loaded or the reading of a whole assay. Running out of memory at any point during a load should produce one of the ordinary load result codes and leave the previous passport as it was, with no half-filled peaks. Reading an assay's properties, or the assay itself, should treat such a file as unreadable and still return the assay's own peaks from the database.

This test file replaces global operator new so that it records the largest request made while `recording` is set. That is enough to check that a corrupt sample count asks for nothing large. It cannot make a request fail, though, so nothing checks what `CVelmarFile4::load` or the assay readers do when memory actually runs out. A `std::bad_alloc` thrown from somewhere inside the XML or sample parsing can probably leave the function as an exception. The caller then gets neither a result code nor an object in a known state. The code paths themselves still need a look to find where that happens.

I plan to give the replaced operator new two switches. `failAbove` fails any request larger than a given size, and `failCountdown` fails the request that brings it down to zero. Both are atomics read with relaxed loads, matching the existing `recording` and `largest`. I prefer this over a process memory limit because a limit is coarse and it would hit gtest too. A countdown lets me fail the first request of a load, then the second, and so on, until a load finishes with the counter still above zero. So every request a load makes is tried once. The loop stops at 100000 to stay bounded, and the test finally asserts that one load ran through.

For `CVelmarFile4::load` I copy a prepared `previous` object before arming the countdown, so that the copy's own allocations are not counted. I catch any exception and reset the counter before reporting, so a failure does not poison the rest of the test. A failed request must yield `CannotOpen`, `BadSamples` or `BadXml`, leave `passport` equal to the previous one, and leave every channel's peaks empty. The run that goes through must return 0 and replace the passport's properties with the file's, which the test expects to be three. A second loop does the same for `tesmor::readChromatogramProperties`. Every failed attempt must give an empty optional, and the successful one must carry the number in series and the texts of the synthetic file. This pins the rule that an assay takes all of a file or nothing of it.

The third case is realistic rather than exhaustive. A file without channels has a passport operator value of 3 MiB, which becomes 6 MiB once converted to UTF-16. I register it through `LabDatabase` as a calibration assay with one peak, open it with `DataBase::SqlDatabase`, and call `readAssay` with `failAbove` set to 4 MiB. The reading must not throw. The assay must come back with no number in series, no operator, `iscalibration` 0, and still its one peak. I reset `failAbove` before the assertions so gtest's own allocations are not refused.

I also have to remove the pipe test. It expected a FIFO to be read with bounded buffers, giving -6 or -7. Loads are now meant to refuse anything that is not a regular file with -1 straight away, and another test covers that for FIFOs, directories and devices. With that test gone, this file no longer needs `sys/stat.h` or `<thread>`. It does need the assay records, the synthetic chromatogram, `LabDatabase`, `<limits>`, `<cstdint>` and `<string>`.

Whatever the loaders do to catch the failure, they must restore or never touch the previous state. That is the property the equality checks on `passport` pin down for every failing request.